Writing a large coverage to E00 currently builds the whole export text in memory before writing anything to disk. On top of that, the export path keeps the full source model alive while the copy made for the writer also exists. For big datasets this means several times the file size in memory, and exports can fail or exhaust the machine. The E00 writer should stream its output and avoid holding the data twice. It must still never leave a half-written .e00 behind, and large coverages must come out complete and readable.

Today the writer's Sortie class appends every line to a single QByteArray. Only at the very end does EcritCouvertureAvecBilan open a QSaveFile, write that buffer in one call and commit it. The temporary-name-then-rename behaviour is good and must stay. The problem is that peak memory grows with the size of the output text. Upstream, EcritE00 copies every Objet of the model into a GDAL Memory layer while the model keeps its own entities, so the data is held twice on top of the text buffer.

I'll move the QSaveFile into Sortie. Its constructor takes the path, opens the file and throws the existing "Impossible de créer" message on failure. Ligne keeps the same interface but flushes once the buffer reaches a fixed block size (1 << 20). A Termine() call does the final flush and the commit. Any short write or failed commit throws the existing "Impossible d'écrire" error. Because QSaveFile only renames on commit, an exception partway through still leaves no partial file. I prefer this to writing lines directly, since small writes per line would be slow, and to a plain QFile, which would lose the atomicity. In EcritE00 I make the model non-const, reset each entity right after it is copied, and swap the objets vector away. The callers then need a look to confirm that none uses the model after export.

The new test needs output well beyond one block, so that several flushes happen. I'll write 30000 points and check that the file exceeds 3 MiB, ends with "EOI\nEOS\n", and leaves no stray temporary file in the directory. I'll then read it back and check that LAB has all 30000 features and that the N values sum to total*(total-1)/2. That catches any line lost or duplicated at a block boundary.